The card-form tests drive the editor with bare command numbers. Examples are 57637 for paste, 57643 and 57644 for undo and redo, 33153 and 33154 for bold and italic, and 33211 for the table wizard. A reader cannot tell what a test does without looking each number up. If an ID is ever renumbered, these tests keep passing the old value and quietly exercise the wrong command. I want every command these tests send to be written by its symbolic name, so the tests read clearly and stay in step with the application's command table.

These tests send commands as literal integers. The paste case in TheWriteBackRightAfterAnyInputHoldsAllOfIt sends WM_COMMAND with 57637. TheWizardsPlaceholderGoesWhenTheCellGetsText calls HtmlEditCommands::Execute with 33211. BoldOffOnAPartialSelection calls RunCommand(33153). The undo/redo test uses 33154, 57643 and 57644. Some of these carry a trailing comment such as "italic" to say what they mean, and others carry nothing. The numbers are just copies of IDs defined elsewhere, so nothing ties a test to the command it claims to test.

The fix is to use the named IDs. The standard edit commands, paste, undo and redo, come from the standard-ID header, so I include StandardIds.h. The application's own HTML commands, bold, italic and table-create, come from CommandIds.h, which I also include. I'm doing the same sweep in the neighbouring shell and key tests, and in the code that maps commands to engine numbers in kControlCommands. That way the whole suite speaks one vocabulary, and this file should follow suit. Adding local constants in the test would just move the duplication into the test, so including the real headers is the better choice.

The risk is picking a name whose value differs from the literal it replaces. That would change what a test exercises while looking like a pure rename. For the edit commands, the kControlCommands mapping lists ID_EDIT_PASTE next to engine number 26, ID_EDIT_UNDO next to 43, ID_EDIT_REDO next to 29, ID_HTML_BOLD next to 52 and ID_HTML_ITALIC next to 56. The shell test uses ID_EDIT_UNDO and ID_EDIT_REDO for the two edit-menu items. Both readings match the usual MFC values. ID_HTML_TABLE_CREATE for 33211 still needs a look in CommandIds.h, because nothing else I'm touching pins it down. I'll confirm each value against the headers rather than assume.

The "// italic" comment now repeats the identifier. I'll keep it for now, since it is harmless, and the undo comments still explain what each step removes. The SendMessage and RunCommand call sites take the same types as before, so only the argument spelling changes. No test logic, expectation or string changes.

I'm not adding a new test. The existing expectations already pin down behaviour: paste leaves "P貼付", bold on a partial selection gives "<b>ab</b>cd", italic then two undos walk back to "<b>太字</b>", and redo restores "<b>太字xy</b>". If any name resolved to a different command, these assertions would fail. Running the suite unchanged after the rename is the check that the names match the old numbers.